The demo resort should let someone open any of the report screens, ECS090 through ECS160, and see rows on the first search. That should hold with the screens' own starting conditions: today's date and the current season, on whatever day the demo is loaded. Nothing checks this today, so the reports could quietly come back empty on a fresh demo install. A newcomer trying the product would then see nothing. It should work on every supported database engine.

The report tests run against the school fixture data. I want a check that the demo data is complete enough that every report screen finds rows. That covers ECS090, ECS100, ECS110, ECS120, ECS130, ECS140, ECS150 and ECS160. The data generator probably has to date its rows relative to the load day and fill in whatever each report joins on, so the demo data itself may need work as well. I'll look at it once the check exists.

I'll write a data-driven test over testEngines(). For each engine it builds a TestDatabase, calls Schema::loadDemoData on its session, attaches it to the data module and installs a PresenterGuard. Then it loops over the screens. Where a screen has dtpDate, the test sets it to QDate::currentDate(). Where it has edtSeason, the test sets it to the highest SEASON_GUBUN in EC010MS, read through SqlQuery. I take the season from the data rather than computing it, because the season rule belongs to the application and I don't want to duplicate it. Finding those widgets with findChild lets one loop cover screens that take different conditions.

For each screen the test should require three things: bbtSearchClick succeeds, rgrGrid has a positive rowCount, and the presenter has no messages, with their texts joined into the failure output. A warning dialog counts as a failure even if rows appear. The program name goes into the first two QVERIFY2 checks so a failure says which report broke. This needs the Schema.h and SqlQuery.h includes.